The power spectrum bar shows its captions, checkboxes, combo entries and tooltips only in English, because the strings are hard-coded. Other bars and dialogs are moving to the program's string table. The power spectrum bar should appear in the active language and update when the language changes.

Right now the power spectrum bar header declares its combo boxes and limit list but keeps no record of the caption labels, and it has nothing to re-apply text when the language switches. The shared helper addLabelledCombo is changing to take a string id and a captions vector. It records each caption QLabel with its id so the text can be reset later. That forces this bar to own such a vector and pass it in. So I give PowerSpectrumBar a captions_ vector of label/id pairs and a public retranslate(), the same shape SpectrogramBar gets. I include QLabel for the pair type.

I keep ids instead of captured strings, so a language switch re-reads the table. In the source file, createUi should probably build widgets with empty text and then call retranslate() once. The calls to addLabelledCombo must be updated to the new signature. I still need to check whether combo entries, such as the visualisation items, need rebuilding without losing the current index. A test should switch language, call retranslate(), and check that the caption and box texts change.